The tool refuses y4m streams tagged C411, yet GStreamer's y4menc writes 8-bit 4:1:1 that way. Such streams should be accepted and filtered like any other, with luma passed through untouched, so that users stop having to convert them to another chroma layout first.

Today Filter loads the chroma into a YC48 work array with LoadChroma, runs trelvane::ProcessFrameWith over it, and writes it back with StoreChroma. That path has no 4:1:1 layout, so a k411 frame cannot go through it. The planar route already filters chroma planes in place inside WorkBuffers. Once PlanarRouteCovers takes in every 4:1:1 frame, FilterChromaPlanes can handle k411 by drawing the test pattern over the frame, or by writing nothing in mode 0. I branch on ChromaLayout::k411 before the work vector is allocated, so WorkBuffers has to be declared ahead of that branch. I would rather route k411 this way than teach the YC48 loaders a fourth layout. Extending those loaders risks breaking the bit-for-bit match with the planar path that the other layouts depend on.

In the k411 branch I require FilterChromaPlanes to succeed, release the buffers, and return. Whenever settings.test is 0, I also check that the first layout.lumaBytes of the output still match the input frame. FrameLayoutOf now uses PixelsPerChromaSample, so chromaWidth becomes the width divided by 4, rounded up. Widths that are not multiples of 4 need a test for that. Other tests should check that C411 parses as 8-bit, that C411p10 is still refused, and that a k411 frame keeps its luma byte for byte.